When the drill history cannot be kept or can only be read, the progress page gives the learner no lasting sign of it. The chart simply looks empty or stops growing, and the learner cannot tell why or what to do. The page should show a note above the chart while the history is off or read-only. The note should name the file and say what to do, in the interface language.

Today the progress page holds a HistoryStore through a unique_ptr, which only needs a forward declaration. Problems are reported through TellProblem, which probably fires once, so nothing on the page itself stays visible afterwards. I want a QLabel, lbl_progress_note, above the chart, filled and shown by a new ShowStanding whenever the store's state changes. That probably means after Refresh, after Record and after whatever TellProblem reacts to. I turn the problem into words with a static Worded(const HistoryStore::Problem&, bool readOnly). Making it static and public lets the tutor window reuse the same sentences elsewhere, and lets a test check the text without building a page. Because it names HistoryStore::Problem, a member of the class, the header now has to include the history store header instead of forward-declaring the class.

For the read-only case, the wording should say that the drills kept so far are still shown, so the learner does not think the history is lost. When the store is healthy again, the note must be hidden. Tests should check that Worded names the file and changes with readOnly. They should also check that the note appears when the history is off or read-only, and disappears otherwise. The HistoryStore side still needs a look, to confirm what Problem carries and how the page learns that the state is off or read-only.